Headers across the tree are included by bare filename, such as "DebugM.h" or "FolderDialog.h". This only works when every source directory sits on the include path, and it hides which module a dependency belongs to. Includes should name their location relative to the source root, so ownership is clear and name clashes cannot happen.

The add-folder dialog implementation includes its own header, FolderDialog.h, DebugM.h and PropertyAccess.h by bare name. It relies on a flat include path that covers every source directory. I want each include to carry its module path: the class header under apps/quinotes, FolderDialog under capture/foldermgr, DebugM under core, and PropertyAccess under platform/com. The own header stays first. The rest are sorted alphabetically by full path, so their order changes. That is harmless only if the headers are self-contained, which is worth confirming. The same conversion has to happen in every other file that includes these headers, including tests. The build's include directories probably need to point at the source root, not at each folder.

I am also reformatting in the formatter's style. The empty constructor body collapses onto one line and using namespace PropertyAccess stays as it is, so behaviour does not change. The check is a clean build with the per-directory include paths dropped, so any bare-name include left over fails to compile.